Several shell test fixtures each carry their own copy of the same mini-player helpers. These read the strip's title, subtitle and large title, check whether the strip is on screen, and play episode 7 ("Morgenpraten 12. mai") from its address. The copies can drift apart, and any change has to be made in several places. Each helper should be defined once, in the shared base fixtures, and every test should use that single definition.

This fixture defines stripTexts, which reads the miniPlayerTitle, miniPlayerSubtitle and miniPlayerLargeTitle labels. It also defines stripOnScreen, which is true when the miniPlayerBottomConstraint constant is 0. Its static playEpisode sets the current podcast item to id 7 with duration 1800, points PodcastService at the 7.mp3 address, and plays. The page-swipe, car-mode and other fixtures repeat the stripOnScreen body word for word, and one pause helper inlines the same episode setup. That duplication is the problem.

I could keep these as free functions in a test-support header. Both helpers need `content`, though, and the shell fixtures probably derive from common bases already. So I'll put stripTexts and stripOnScreen in the shell fixture that owns `content`, with the Label, LayoutConstraint, string and vector includes it needs. playEpisode goes into the services base fixture, with the URL and podcast includes, and pauseAnEpisode will call it. Then I delete the local copies here and in the other fixtures. I still need to check that each derived fixture inherits from the base that gets the helper, and that no copy differs slightly, for example in label names or episode data. The tests themselves stay the same, so the existing suites passing unchanged is the check that behaviour is kept.